Saving a large collection to the fleet store blocks with no sign of life until the whole transaction commits. Callers such as the UI need to learn how many measurement rows have been written so far, so they can show progress during a long save.

Right now FleetStore::save opens a transaction and hands the entry to a CollectionWriter. Its insertMeasurements runs batched statements and adds up numRowsAffected in a local count, but nobody outside sees that count until write returns and COMMIT runs. I want FleetStore to hold an optional callback taking an int64 row count, set through a small setter, and to pass it into CollectionWriter. The writer calls it after each statement with the running total, including when a statement fails, and only if the callback is set. Passing it by reference to the writer is fine, because the writer lives only inside save.

I prefer a callback to a Qt signal because FleetStore is a plain class. Polling also isn't possible while save blocks. Observers must know the rows are still uncommitted, since a later failure rolls them back. That is why the comment says the calls come inside the transaction. A test should save an entry with several batches and check that the callback sees totals that never go down and end at the stored count. It should also check that a save with no callback behaves as before.